Saving over a file whose mode is read-only (for example 0444) does not work when the mode is kept. The safe save should replace such a file like any other. The saved file should end up with the same read-only mode as before.

Today TTempFile, when keepMode is set, calls fchmod on the new temporary with the target's mode right after creating it, to undo the umask. For a 0444 target the temporary becomes read-only while we still hold it. Whatever writes the content next, and anything that reopens or flushes it by name, can then be refused, so the save of a read-only document fails. I could skip keeping the mode for read-only files, but then the saved file would lose its permissions. A better fix is to make the temporary owner readable and writable while it is being filled. I store the exact mode and keepMode flag in the object. Just before the rename in SaveFileSafely I apply the exact stored mode in one fchmod, so the final file carries 0444. That late fchmod may fail on a file system without modes, and the save should go on.

The existing layouts test, which checks that the mode is kept through links and planted temporaries, gets a "read-only file" case with 0444. It should confirm that the save succeeds and that the result still has 0444. Other callers of TTempFile probably need a check for any assumption about the mode at creation time.